The fuzzer for the decoded search's lean scanner checks its byte filters in two ways. It feeds arbitrary mails, and it feeds ISO-2022-JP bodies built from escapes and word pieces. Bodies in other charsets are reached only by chance. That matters for Shift_JIS, EUC-JP, Big5, GB18030, EBCDIC, UTF-7, UCS-2, ISO-2022-KR, HZ and similar charsets, where a filter picked for the charset could wrongly skip a part that does hold the word. I want the fuzzer to also build bodies in a range of charsets from the word's letters encoded in that charset plus stray bytes. For those bodies, the filtered count must equal the count in the fully decoded texts.

Today the entry point takes the first input byte modulo 3. It dispatches to CheckFiltersHideNothing, which treats raw bytes as a mail, to CheckAgainstGMime, which builds well-formed mails and compares with GMime, and to CheckJisFilter, which builds ISO-2022-JP bodies. Only the JIS check aims at one particular charset filter. Random bytes almost never make a valid multi-byte or stateful encoding of the word in Big5 or UCS-2, and GMime comparisons cover only utf-8, iso-2022-jp, shift_jis and euc-jp. So a filter that rejects parts too eagerly in another charset can go unnoticed.

I'll add a fourth mode, CheckCharsetFilter, modelled on the JIS one. It picks a charset name from a fixed table that spans ASCII-compatible multibyte charsets (shift_jis, euc-jp, big5, gb18030), single-byte ones (iso-8859-1, koi8-r), an EBCDIC one (ibm037), and stateful or wide ones (utf7, ucs-2, iso-2022-kr, hz-gb-2312). It takes two letters from kAlphabet as the word and writes a header declaring the charset. Then it walks the rest of the input. A byte below 0xC0 becomes that letter (byte % 5) encoded in the charset through the existing Encode helper, if the encoding succeeds. Any other byte, or a failed encode, goes in raw as a stray byte. The oracle is the one the other filter checks use: mime::CountInMail with a DecodedNeedle must equal CountInTexts over mime::TextsOfMail. A hidden occurrence then shows up as a mismatch, and I don't have to predict exact counts myself.

I prefer this to adding charsets to CheckAgainstGMime. That path needs matching iconv names and well-formed input, while stray bytes are exactly what stress a filter. I also prefer it to widening CheckJisFilter, whose escape-based building is specific to ISO-2022-JP. Some edge cases need care. Bytes at or above 0xC0 stay raw, so invalid sequences and stray high bytes mix with the encoded letters. For stateful charsets like utf7, iso-2022-kr and hz, each letter is encoded on its own, so shift or escape sequences repeat or interleave. Whether the full decoder and the filter agree there is exactly what the check should pin down. If Encode fails for a name on this platform, the letter falls back to the raw byte, which keeps the check meaningful.

Beyond the new function, the switch goes to modulo 4. JIS keeps case 2 explicitly, and default goes to the new check. The header comment also needs to describe the broader body family. Because the dispatch modulus changes, any existing corpus entries will be routed differently, which is fine for fuzzing.